Today a reviewer can only check submitted packages (.esp files) one at a time in the window. There is no way to check a batch from a script or a machine without a display. I want the headless program to accept `--check` followed by any number of packages. It should print each package's verdict and its problems in the order given, even when several are checked at once with `--jobs`. It should optionally write a spreadsheet-friendly table with `--csv`. The exit status should tell apart "all clean", "problems found" and "a file could not be read". A bad file must never stop the run.

The headless tests already cover generation and refusals: they package folders, run the program without a display and look at its status, its output and what it writes. What is missing is a checking mode. The same rules the window applies to a finished package should be reachable from the command line. Where the check itself lives, and whether the window and the headless path can share it, still needs a look. I want one check used by both, not a second copy of the rules in the shell code.

To test this honestly I need a package that is genuinely complete. Hand-made bytes would drift from the real thing. So in a temporary program folder I write the golden "ordinary" Data.xml and run `report::Report2Word` with `kBaseName`. I keep the generated report and the binding record from `report::bindingFilePath()`, then package them with `report::bindingFileName()` and the report copies the checker expects. That is why the binding header has to be included. An incomplete package holds only Data.xml. A damaged one is a file that begins like a zip but is not one.

The exit status should carry the worst outcome of the batch. It is 0 when everything is clean, 1 when some package has problems, and 2 when some file cannot be read at all. The third case puts the damaged file first, so I confirm the run continues past it. The clean and incomplete packages still get their verdicts afterwards. With `--jobs 2` the packages may finish in any order, but the printed lines must follow the order given on the command line. The test therefore searches for each expected line starting at the previous match. It expects "未发现问题" for the clean package. For the incomplete one it expects "发现 3 个问题", followed by the indented reason about the missing final report. It does not insist on exact line boundaries, only on order and prefix.

For the table, spreadsheet users on this platform need a UTF-8 byte-order mark and CRLF line endings. The header should read 文件, 合同编号, 项目负责人, 项目名称, 问题数, 问题. There must be exactly one row per package plus the header, including the unreadable one, so the count of "\r\n" equals packages plus one. The golden data's contract number CW2007-KJ-033 should appear. That shows the table reads the package contents and does not just echo paths. Embedded newlines inside a problem cell would break that count. The writer should probably quote or join multiple problems in a way that keeps each row on one line.

The test removes the table before each case, so a stale file cannot pass for a fresh one. A run must write nothing but the table. I describe that in the test's comment, but the cases do not check it beyond the table itself. On failure the status assertion prints stdout and stderr, and a scoped trace names the package list, so a broken case is easy to read.